Searches for patterns with a literal prefix but a rare required literal later in the pattern are slow on large subjects that contain no match. The engine scans to each prefix candidate and tries a match from there, over and over, even when some literal that every match must contain appears nowhere in the rest of the subject. The search should stop as soon as such a literal is known to be absent. This check must not slow down pages where matches are common. Results must stay unchanged.

Today Regex::Find, for assertion-free patterns under kAuto with speculative budget left, looks for the next prefix candidate with NextCandidate. It then runs TryStraight and a bounded FindBacktrack window, and after that falls back to the DFA or other paths. Nothing in this path uses facts about the rest of the pattern. A subject that lacks a mandatory literal still pays for every candidate attempt and for the DFA scan. The compiler can work out which instructions every path to kMatch must pass through. I can get that from a dominator tree over the program, collect the literal runs on that path as required LiteralFinders, and prepare them in Compile right after prefixFinder_.

The key choice is where to ask. If I ask at the top of Find, each required literal gets scanned even on inputs where the straight attempt matches at once. So in the speculative branch I call MayMatchFrom only after TryStraight fails. I record that in mayMatchChecked so the general path does not ask a second time. When the speculative branch does not run, I ask before the DFA with the current from. Because a candidate is never earlier than from, the answer for c also covers later fallback from c.

To keep a FindAll from rescanning, the state holds requiredAt per literal. It is the next occurrence at or after the last position asked about, or kNpos once the literal is gone. FindAll resets it to kUnscanned per call, next to gapMemo, and MayMatchFrom only rescans when from passes the cached position. Callers of Find that skip FindAll probably need the same reset, and I still need to check that. Tests should cover global FindAll on a subject with prefixes but no required literal (zero matches, same as before), a match right before the literal's last occurrence, case-insensitive literals, and empty patterns with no required literals.